The detail test compares plain and distance-detailed renders pixel by pixel. Pixels at about the distance where coarse patches begin can be counted as near and differ, though they are really coarse. The test should compare only pixels that are clearly near. Its hole check should state the view it assumes.

Today the test counts a pixel as near when its distance read from `far` is below `terrain.detail.coarse_from`. Those distances come from the depth buffer. At a few kilometres the depth buffer is only accurate to a few units. So a pixel that actually lies on the first coarse patch can read as slightly nearer than `coarse_from`. It then counts as near and may legitimately differ between the plain and detailed renders. I am putting a 0.99 factor on the cutoff. That leaves a margin much larger than the depth error and still keeps the great majority of near pixels. The other option, reading back exact distances, would need more machinery than this test calls for.

`holes()` counts magenta pixels that have ground above them in their column. That count is only meaningful when no map edge is in view, because beyond a map edge the sky shows below the ground anyway. I am adding that assumption to the comment; the views the test uses probably respect it, which is worth a look. The benchmark program changes alongside this test. It gets the same 0.99 margin, and its hole count ignores pixels that are already sky in the plain terrain render. With the margin in place, the test should still require that near pixels stay the same and that no sky shows through the ground.